The trailing comments on the fields of the GridState struct do not line up. The bool field's comment sits one column further right than the int fields' comments. The comments should form one straight column so the struct is easier to scan, with no change in behaviour.

GridState holds the selection state of a grid view in five fields: m_nCurColumn, m_nCurRow, m_nCopySrcRow, m_bCutMark and m_nRowCount. Each field has a trailing comment. The int fields put their comments one column left of the comment on the bool m_bCutMark line, so the column of comments has a jog in it. The likely cause is that the bool line was added or edited later and its spacing was never matched to the others.

I plan to add one space before the comment on each int line so that all four meet the bool line's column. The other choice is to pull the bool line's comment left, but that would mean deleting a space, and that line would be the only one tighter than the rest. The change is whitespace only. Types, names, default values and comment text all stay the same. No test is needed; it only has to compile exactly as before.